The null sound device wakes every 5 ms to ask for bytes, even while its owner has nothing to play, such as when playback is paused or no sound has come for a while. That is needless wake-ups on an idle machine. While the owner signals it has nothing to play, the device should ask less often. It must still play silence in real time so that bytes played keep advancing. When the hint is withdrawn it should return to its normal pace at once, and stopping should stay prompt.

Today the output thread sleeps kPeriodMs (5 ms) with acSleepMs. Each time it wakes, it takes the frames the elapsed time is worth plus a 40 ms lead, capped at maxFrames. StopOutput only sets stop_ and joins the thread. The base device is gaining an idle hint that reaches the backend through an IdleOutput hook under the control lock. The SDL device will close itself on that hint. The null device cannot simply stop: its played position rides on a clock between asks, and the hint's contract says playback, position and notifications keep their meaning, so it must keep asking at a slower pace.

I plan a 60 ms idle period, kept under the looping buffer's length of a fifteenth of a second. An ask on time then never takes more than the buffer holds. A late ask replays part of the buffer, but the feed writes only silence while idle. I will not just lengthen a plain sleep. Un-idling or stopping would then lag by up to 60 ms. So I replace the sleep with a wait on an auto-reset event. IdleOutput(false) sets the event, and StopOutput sets it before the join. Going idle needs no wake, because the current short wait ends soon anyway. A set that no wait consumes only causes one extra early ask, which does no harm. idle_ is atomic because the thread reads it while the control lock writes it. I still need to check that scratch_, and so maxFrames, covers a 60 ms piece.

Tests should cover several cases. A paused or soundless player reports the device idle. Bytes played still advance by more than 1000 while idle, and stored sound stays put. Resuming or a new packet ends the hint, and the ring drains. The hint should also reach the hook once per change, including across a frequency change.